Every list screen has to state by hand the main-menu position that "*** DONE ***" returns to. The fuel total screen carries its own constant 3 for this, and max values passes 1. When the main menu is reordered, these numbers silently go stale and put the cursor on the wrong entry. The return position should follow the main menu table on its own.

In this file `FuelTotal` is built with a local `FuelTotalMenuEntry` of 3, which `MenuList` stores as `MenuEntry`. When the list has no `Done` hook, `HandleListKey` passes that number to `LeaveToMainMenu`. The number duplicates the order of the main menu's `Entries` table and can drift out of step with it. I am taking `MenuEntry` out of `MenuList`. `LeaveToMainMenu` will find the position itself through `MainMenuEntryOf(CurrentScreen)`, which scans `Entries` for the screen the entry opens and returns 0 if none match. Another option is a shared enum of entry indices, but that is still a second list kept by hand. Looking the entry up from the open screen keeps the table as the only source.

In this file, the constant goes away and the constructor call loses its second argument. Max values and the example in the header comment change the same way. I still need to check that the screen function open when DONE is pressed is the one listed in `Entries`, since a sub-screen would fall back to entry 0. A test should check that DONE on the fuel total screen puts the main-menu cursor on the entry that opens that screen.